The end-to-end harness has no way to check that ports forwarded to a simulated phone really answer while the phone's VNC server runs and go quiet once it stops. Tests need to run shell commands on the phone and probe loopback ports without each test writing its own socket code.

Right now AdbServerScope::serverAnswers opens a QTcpSocket to the LocalHost address on serverPort_ itself and waits up to 2000 ms for it to connect. The new harness test needs the same kind of check on forwarded ports. It also needs to read the first line a port sends and to get an HTTP status line. Rather than copy socket code into the test, I am moving these probes into a shared LoopbackProbe header. serverAnswers then just delegates to acceptsConnections, so the scope file no longer needs QHostAddress or QTcpSocket. I should check that the probe keeps a similar timeout.

I am also adding a shell helper that wraps run with "-s", the phone serial and "shell", followed by the command. The test uses it to poll ps until the server appears and to run the server's --stop. The test should pin down three things: adb forward prints the local port; the VNC port gives an empty first line before the server starts, the RFB 003.008 banner while it runs, and empty again after it stops; and the web port answers 200 OK.